Callers that copy record images out of the data file, for example through ReadRecordImages, have nothing cheap to compare later to learn whether their copy still matches what GetRecord would show. They need a per-file value that moves whenever a visible record image may have changed. It must also never match a different data file object, including one opened later at the same address.

Today the data file has a change counter, but it does not cover every way a record image this process shows can change. GetRecord and AllocateRecord hand out records the caller may then modify. ReleaseRecord, FreeRecord and DiscardRecordCache alter or drop images. SetUpCache rebuilds everything at open. A copy holder needs a value that moves at all of these points, so I'm adding a 64-bit imageGeneration_ with an ImageGeneration() accessor. I bump it on get, release, free and discard. AllocateRecord probably goes through GetRecord, which still needs a check. I bump it before handing a record out, because the caller's later edits are invisible to us.

A plain counter starting at zero would repeat across objects, and a stale copy keyed by pointer could match a new file at the same address. So each object and each SetUpCache takes a fresh range from a static atomic, with the range count shifted into the high 32 bits. Relaxed ordering is enough because only uniqueness matters. Tests should check that the value differs after each mutating call, after reopen, and between two objects.